The exam window's class does too much. It holds every option radio, check box, letter and judgement button, all hundred answer cards, the zoom bookkeeping, the key handling and the option state in one place. It also opens a getter for each control and a mutable session to anyone who holds the window. The tests and accessibility checks reach in through those getters instead of finding controls as the candidate would. The window should become a thin composition of smaller parts. Its controls should be findable by their design object names. The session should be readable but not writable from outside, apart from the program handing back a paper left by a killed run.

Today ExamWindow builds every control itself and keeps all of them as members: a QButtonGroup with four radios, four check boxes, four letter buttons, two judgement buttons and an array of 100 OwnerDrawnButton cards. It also keeps the zoom state: zoom_, a ZoomStyle for the option marks, the client height at 100%, and a vector of Designed records pairing each widget with its Place and font height. An eventFilter with act, moveAmongOptions, shownOptions and leaveJumpBox carries the keyboard behaviour. On top of that it keeps controls_, the last OptionControls the session asked for. The public face is a long list of getters, from questionText() down to card(n), plus a non-const session().

The problem is that everything is tangled in one class, and the getters exist mostly so tests can poke at it. A mutable session() also lets a caller change exam state behind the window's back. That goes against the rule the header comment states: every action goes through the session via the controls.

I am splitting the work into parts. An AnswerCard owns the card frame and its cards. An OptionPanel owns the radios, boxes, letters, judgement buttons and what the session last asked them to be. A ZoomGeometry held by value as geometry_ replaces zoom_, the Designed list and remember/applyZoom/setDesignedHeight, and zoom() just asks it. The key handling moves to a key controller, so the window drops its eventFilter override. It keeps only zoomByKey for the zoom keys it still answers itself. The window keeps the question, the review labels, the clock and its own buttons. I considered keeping the getters and only moving storage, but that keeps the coupling the tests depend on. Giving every control its design object name lets the tests find them with findChild instead. Those names include questionText, explain, jump, answerCard, optionRadio1 through optionRadio4, card1 and upward, and clock for the timer.

For the session I keep only the const session(). I add observeSession, so something outside can watch it, and resume, which forwards a DrawResult and a Resumption so the program can give back a paper a killed run left. Those are the only outside writes still needed. I need to check the callers of the old non-const session() and move them to these two.

Edge cases matter mostly in the naming. Cards past the paper's size must not be found, so a lookup of card n returns null there, as the old card(n) did. The submit and newPaper buttons share a place, as do the radios and the boxes at each slot, so names rather than positions must tell them apart. The answer card is 60 pixels shorter in a km4 window than in a km1 window, and the zoom geometry has to keep that height. Zoom must still scale every place, font and picture from 100 to 200.

Other things have to move with this. The includes change: window_design.h goes out of this header and zoom_geometry.h and <utility> come in. The forward declarations for QButtonGroup, QRadioButton, QGroupBox and QAbstractButton go, and AnswerCard and OptionPanel come in. The test fixture and the accessibility tests have to look controls up by name through a shared helper, and treat the session as const.

Tests should pin each named control's place, font pixels, boldness and caption at 100%. That covers the window controls, the option controls and the card grid's columns and rows, 25 to a row. They should also pin the labels' colours and wrapping, and the accessible names the candidate hears, so the restructuring changes nothing the candidate sees.